The pivot loop in the multiple-alignment driver processes every pivot molecule one after another on a single thread, so runs over many molecules take far longer than they need to on multi-core machines. Users want to be able to choose a thread count through the environment, with invalid values rejected, while keeping the ranking, console output and result files identical to a single-threaded run.

Right now main reads parameters, builds the SolutionRanking and calls PivotLoop::run with the molecules, the single-pivot flag, the engine, the ranking and std::cout. Each pivot's engine run and seed refinement happen in sequence, which leaves the other cores idle. I want the thread count to come from the environment and be read in main, next to the other settings, before the parameter table is written. That way a bad value stops the program early with a message on std::cerr and exit status 1. ThreadCount::fromEnvironment returns the count, and I treat anything below 1 as an error it has already reported.

The count then goes to PivotLoop::run as an extra argument. Inside the loop, workers pick up engine runs and per-seed refinements. The ranking still takes pivots in run order, and each pivot's printed lines and stream format are buffered and replayed in that order, so the console stays deterministic. A test should compare the output and result files of a single-thread run against a multi-thread run on the same input, and also check that an invalid environment value makes the program exit with 1 before any parameter table is written.